The CUDA binding's table of driver entry points is a plain struct that gets copied into place on load and wiped on unload. Meanwhile, getErrorString reads it from other threads without loading. The handle check in front of those reads does not make them ordered against the table being cleared, so a concurrent unload or reload is a data race. Every call also goes through loadLib even when the library is already loaded. Each entry should be readable on its own from any thread, and a set entry should be enough to mean "loaded". That way the common call path does no extra work.

Today Cuda::load fills a local EntryPoints, calls cuInit through it, then assigns the whole struct into entries_ and finally stores handle_ with release. getErrorString loads handle_ with acquire and, if it is non-null, reads entries_.cuGetErrorString through driverText. unloadLib stores null into handle_ and then setFuncsToNullptr overwrites entries_ with an empty EntryPoints. invoke and driverGetVersion call loadLib(0) first on every call and then read the entry from entries_ plainly.

The problem is that the pointers themselves are ordinary data. Suppose getErrorString passes the handle check, and then another thread unloads. The pointer is read while setFuncsToNullptr writes it, which is a data race no matter how handle_ is ordered. The same holds for a reload assigning entries_ while an operation reads an entry. On top of that, every operation pays for loadLib even though the table already answers whether the library is loaded.

I want each member of EntryPoints to become a std::atomic of its function-pointer type. That change is in the header and still needs to be made there, along with the declaration of invoke. A struct of atomics cannot be copied or used as a scratch table, so load needs a separate plain struct for resolving. I'll call it ResolvedEntryPoints and build it with the same TAV_NVIDIA_CUDA_ENTRY_POINTS X-macro so the two cannot drift apart. Publishing becomes one release store per entry, generated by the macro, done before libraryName_ and handle_ are set. Clearing becomes one store of null per entry. driverText then takes the cuGetErrorString pointer rather than a table, because it serves both the plain resolving table in the init-failure path and an acquire-loaded atomic in getErrorString.

I could keep the handle_ check as the gate and only make the pointer reads atomic. But the entry itself already says everything the caller needs. It is set only by publication, after cuInit succeeded, and cleared on unload. So getErrorString just loads its entry with acquire. invoke likewise loads the entry first and only falls back to loadLib when it finds null, then loads again. A second null after a successful load means setFuncsToNullptr emptied the table, so it returns clearedTable(line). driverGetVersion follows the same shape, keeping its fallback of 1000 only for the case where the library is loaded but lacks the entry. A failed load never publishes anything, because it closes its library through abandon with entries_ untouched.

Edge cases matter here. Entries are published one at a time, so a reader can see one entry set before the others or before handle_. That is acceptable for getErrorString and for each operation, since each reads only its own entry and the library is already open by then. cuGetErrorString may legitimately be missing, and driverText must still return null for it. I also need to check that template argument deduction in invoke still works now that the member pointer type wraps an atomic. Parameters are deduced from both the member pointer and the arguments, so existing call sites may need a look if the argument types don't match exactly.

Tests should cover the following. getErrorString returns null before any load and again after unloadLib, and returns driver text after a successful load. A failed cuInit leaves getErrorString returning null. An operation after setFuncsToNullptr reports the cleared-table error rather than calling through null. driverGetVersion still reports 1000 when loaded without its entry. A concurrent stress test, running getErrorString and an operation against repeated load and unload under ThreadSanitizer, should no longer report races on the table.